When the chosen firmware file is an earlier version than the program the connected unit runs, the tool only prints a warning and then programs the file as soon as "Обновить программу" is pressed. A downgrade should go ahead only after the user confirms a second time. This matters because an accidental rollback of the unit's program is easy to miss.

Today `openImage` compares `header->version` with `unitVersion`, and only when `unitVersion >= 0`. If the file is older, it emits a message and still accepts the image. After that, nothing remembers the comparison. The program button goes straight to `FirmwareUpdate::program`, so the UI has no way to ask before flashing. I will store the result of that comparison in the update object and expose it through an accessor. I will not re-parse the header or re-read the unit version in the UI, because `openImage` already has both values at the exact point of the check.

`closeImage` has to clear the stored result along with the image and header. Otherwise a later image, or no image, would inherit the stale flag. Opening a newer image overwrites it anyway. On the UI side, the program request should go through a handler. That handler asks a Yes/No question with No as the default. It must not open a second question while one is already showing. It should still check `hasImage()` after a Yes, because the window could have been closed in the meantime. Tests should check three things: the flag is set for an older version, it stays unset when `unitVersion` is -1, and it is cleared by `closeImage`.